The game window always shows the picture at its native size, one window pixel per picture pixel. On a large or high-density desktop that makes it tiny, and the user cannot resize it or make it fill the screen. I want the window to be resizable and to switch to desktop full screen, with the picture scaled and its aspect ratio kept. The game should go on seeing the same picture size, and pointer input should still arrive in picture pixels. Backends with no desktop, such as headless runs, should keep working.

Today the platform interface equates the window's client area with what the runtime draws. window_client_size reports that area, mouse_read fills x/y and dx/dy in client coordinates, and pointer_warp takes client coordinates. Once the window can take any size, that single notion breaks. The runtime's layout, hit testing and warps all assume the size it asked for at creation, so the window's real pixels cannot leak into those paths.

I am splitting the size into two. window_client_size keeps its name and now means the picture, the size asked at creation. A new window_drawable_size gives the window's real pixels for OpenGL. Pointer positions, relative motion and warps are all defined in picture pixels. The backends convert through a fit rectangle that keeps the aspect ratio (view_fit.h). Relative motion needs a carried remainder, or slow motion at high scale rounds to zero. I keep client_size's name rather than renaming it, so existing callers stay correct without edits. Scaling is opt-in through window_allow_scaling, because the runtime can only scale if it renders off-screen and blits before each swap. Until it calls this, the window behaves as before at 1:1. To do that blit, the runtime needs an entry point like framebuffer blit, which compatibility-profile headers may not declare. So I add gl_proc_address, which returns null when the entry point is missing. I also add sleep_us for short pacing naps finer than sleep_ms.

On the SDL side, allow_scaling sizes the window to the largest whole multiple of the picture that fits the usable desktop with decorations, and makes it resizable down to half the picture. F11 and Alt+Enter toggle desktop full screen. Those keys must never reach the runtime, and keyboard_state must hide them too. So keyboard_state now drains all pending events through translate before reading SDL's state, which lets the chord filter recognise a held Alt or F11 first. The headless backend has no desktop, so window_allow_scaling does nothing there. It does let a test ask for a window larger than the picture, which makes the offscreen surface big enough for both. Every implementer of Platform must gain the four new methods, and any other backend still needs a look.

Tests should pin down a few things. window_client_size must stay at the picture size while the drawable size differs. A pointer at the window's centre must map to the picture's centre under letterboxing. Small relative motions must add up across samples instead of being lost. sleep_us must advance the headless clock and count short sleeps separately from sleep_ms.